The test sources are laid out inconsistently by hand. Some functions are one-liners and others are not, aligned initialisers drift, trailing comments sit in uneven columns, and argument lists wrap at different widths. The code behaves correctly, but the noise makes reviews harder. The sources, including these OutputFile tests, should follow one consistent automatic formatting style across the project, with no change in behaviour.

In this test file the formatting is mixed. `bytes_of` sits on one line with its braces. The `names` array in StandardErrorHoweverNamedIsAppendedTo has unaligned entries across its two rows. The range-for over `input`, the hard and soft links and the "/./in.bmp" path in SameFileAsAnInputIsRefused wraps partway through its braced list. The same drift shows up in the other test and helper sources: trailing comments in uneven columns, lambdas packed onto one line, a stray blank line, and `walk_segments` with its template header on the same line. The cause is hand formatting rather than one rule applied everywhere. Fixing each spot by eye would let it drift again. Running the project's formatter over every source gives one result that stays reproducible.

Because this is layout only, the function bodies, the names tested, the SCOPED_TRACE calls and the expectations must stay token-for-token the same. I have to be careful with the column-aligned initialisers and byte tables, where a formatter could reorder nothing but only adds spaces. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.